Tests that drive coroutine tasks to completion go through two awkward paths today. One is a helper that returns the value and writes the error into a separate out-parameter. The other is a hand-wired pair of shared pointers fed to internal `detail` functions when the test needs to act while the task is still running. Tests should instead get the value, the finished flag and the failure text back together from one call, and should be able to start a task without blocking and poll its outcome. This matters because the same boilerplate is copied into every test file.

In this notification display test, `show` builds a `TaskOutcome` on the stack and passes its address to `runTaskFor`, which returns an optional id. So the result and the error arrive through two channels. The shutdown test is worse. It makes a shared optional and a shared `TaskOutcome`, then chains `detail::keep<uint>` into `detail::settle` only so it can delete the display while the show is still in flight. Other test files repeat this pattern, for example the picker tests and the notification service tests.

I am moving every caller to the reshaped support helpers. `runTask` now gives back an outcome that carries `value`, `finished` and the failure text, with the error field renamed to `what`. `launch` starts the task and hands back a shared outcome I can poll with QTRY. The shutdown test still needs to observe "通知服务已关闭" after `delete display`, and `finished` is still checked before trusting `what`, so "did not finish" survives. Because `what` replaces `error` everywhere, each `outcome.error` read in these tests has to change with it. The struct field `ShowResult::error` is local and stays as it is.